Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly the FailureLine(...) calls followed by long chains of streamed message parts. Some wrapped argument lists also break at different points than the formatter would choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The code should be brought back to exactly what the formatter produces, with no change to behaviour or message text.

In the card writer, a few statements no longer follow the formatter's layout. These are the checkGptTable call in prepare, the failure lines in invalidateCard and copyComponent, and the "does not fit partition" message in fits. Some put the whole FailureLine stream on one overlong line. Others wrap argument lists at a column that leaves room unused. The same drift appears elsewhere: checkLayout's messages, formatVolume and runCommand in the SD card formatter, the declarations of generateGptTable and openSector0, and the one-line template operator<< on FailureLine. It probably crept in when the error reporting moved to FailureLine(why, Failure::Kind) and the longer constructor pushed the old lines past the limit.

I will re-run the formatter and take its output as is. I will not hand-tune the breaks. The formatter's style breaks before the first << and puts the streamed parts on a continuation line. It fills each line with as many parameters as fit. It puts a template header on its own line. Editing by hand would only bring back the inconsistency the next time someone runs the formatter. I also keep the tokens identical. No string, argument order or condition changes. So messages like "Failed to clear sector" and "Failed to read" come out the same, and so do the Failure kinds attached to them.

There is no behaviour to pin down with a new test. The check is that the formatter reports nothing left to change across the tree, and that the build and existing tests pass. A useful safeguard is to compare the token stream before and after, for example a diff with whitespace ignored that shows nothing apart from line joins. It would also be worth a look whether a format check in CI would stop this drift from returning.